A scenario file whose screen declares zero pixels per line is accepted today instead of being refused. Loading such a file should fail with an error, the same way other malformed scenario files are refused. A screen with no width makes no sense and should not slip through to later stages.

The test for refused files already covers a missing formats block, waypoints given as an object, a nonexistent path and a link string. All of these throw std::runtime_error from parse_scenario or load_scenario_file. A screens entry with "bits": 8, "pixels": 0, "lines": 1 probably goes through today. The zero width then reaches whatever sizes a frame buffer or divides by the width. I want parse_scenario to check each screen's dimensions while it reads them. It should raise the same std::runtime_error the other bad inputs raise, and that error presumably carries the file name like the link case. Adding a separate check later, in the consumer, would miss this pattern. The parser is the one gate every scenario passes through.

The test pins down only the zero-pixel case, with lines set to 1 and bits set to 8, so nothing else about the screen is at fault. The parser change itself still needs writing. I should check whether zero lines deserves the same treatment, and whether negative values are already rejected where the JSON number is read.